When the program saves a recording that holds overflowed or undefined samples, the writer puts them in the file as "INF", "-INF" and "NAN". When the file is read back, those lines are not kept as those values. A recording that is played and saved again therefore comes out different from the one that went in. Files the program writes should read back exactly as written, infinities and NaNs included. Files from other programs should still be read as they always have been.

ParseDataLine trims the line, splits it into a time text and a value text at the first blank, and hands both to rtl::ParseReal. ParseReal accepts only ordinary numeric text. A line such as "INF 1" or "4 NAN" is therefore not a valid pair and is lost. The program's own data-file writers emit exactly those three spellings for overflowed and undefined values, so a save–load–save cycle loses them.

I don't want to switch the parser wholesale to something looser like rtl::ParseRealItem. That would quietly start accepting "nan", "inf" or "Infinity" from foreign files, which have always been treated as text that is no number. Instead I'll add a small local ParseNumber in the anonymous namespace. It sends only the exact texts "INF", "-INF" and "NAN" to ParseRealItem and everything else to ParseReal as before. It is probably worth checking that ParseRealItem really returns the matching long double infinity and NaN for those texts. The header comment on ParseDataLine needs to name the three accepted texts.

The test should go through the real writer rather than hand-written lines. I'll fill a TSingleList pair with finite values, ±infinity and NaN in both time and value positions, then write them with WriteSimFile. Then I read the file back through TDataFileStream. NaN never compares equal, so the check needs an isnan branch. Infinities and finite floats can compare exactly after widening to long double. The test should also require that SkippedCount stays zero and that the stream ends after the last sample, so nothing is dropped or added.